Several file readers each define their own small private helper that turns a failed check into an archive error carrying that reader's message. The materials reader has one, and so do the configuration, computation and pipe readers. The copies are nearly identical but differ slightly in signature, which invites drift. I want one shared way in the archive layer to state "this must hold, or fail with this message". Each reader should keep its current message and behaviour exactly, so that malformed or truncated files are rejected just as they are today.

In the materials reader, an anonymous-namespace Require(bool) throws archive::ArchiveError(CMaterials::kUnknownFileType). ReadEntry uses it after the name and group are read and again after the diameter bands. CMaterials::ReadFrom uses it for the magic tag, the version, the file type, the data tag and the block size. The configuration and pipe readers have the same one-argument form with their own fixed message. The computation reader already takes the message as a second argument, because it needs two different messages. So the natural shared shape is the two-argument form, placed next to ArchiveError in the archive header as an inline function. Each reader then passes its own message at every call.

I am calling it fully qualified as archive::Require everywhere. ReadEntry has no using-directive, so it needs the qualifier anyway. In ReadFrom, `using namespace archive` is in effect, and a qualified name makes it plain which function is meant. A leftover local copy would be an overload or an ambiguity waiting to happen, so every local definition goes in the same step. I need to confirm that CMaterials::kUnknownFileType converts to const char*, since the shared helper takes that type. Each condition stays exactly as it is now: the materials reader tests !is.fail(), and the configuration reader keeps its is.good() checks. The "read whole into a copy" path, which leaves the table untouched on a short file, is unaffected.

Tests should pin down that a file with a wrong magic, version, type or data tag still throws ArchiveError with the materials unknown-file-type message. They should also cover a file truncated mid-entry, which must throw that same message and leave the existing table unchanged. Similar checks for the other readers would confirm that each still reports its own message, including the computation reader's separate unsupported-version message.